The PNG writer's drawing surfaces can outlive the bitmap they draw into. This happens when the writer is destroyed and when it is re-initialised at a new size, which risks use of freed memory. The bitmap must stay valid for as long as any surface refers to it. A failed re-initialisation must leave the writer's previous state usable.

`InitSized` assigns a new bitmap straight into `Output` before calling `AttachSurface`. Any surface from an earlier init still points at the old bitmap, and that bitmap is freed at the moment of assignment. If attaching then fails, `Output.reset()` frees the new bitmap too. In the destructor, `Output` belongs to the writer and is probably destroyed before the base class clears its `Surfaces`, so the cairo surfaces outlive their pixels there as well.

To fix this, I split the clearing of viewports, surfaces and states out of `AttachSurface` into a `DetachSurface` on the base class. `AttachSurface` calls it only after the new surface exists. In `InitSized` I build the bitmap in a local, attach it, and only then move it into `Output`, so the old bitmap dies after its surfaces. On failure, the old surfaces and the old `Output` both stay untouched. The destructor calls `DetachSurface()` after `Save()`, because saving still needs the surfaces.

Tests should cover destroying the writer, re-initialising it at a different size, and a failed re-init followed by drawing, all under a memory checker.